The saved text size is currently read and applied while the program is still starting up. It should only be restored once the reading window first appears, so startup does no zoom work before there is anything on screen, while the reader still gets last session's size.

Right now the `ReadingComfort` constructor reads `zoomKey` from `userSettings()`, clamps it between `smallestZoom` and `largestZoom`, and calls `applyZoom()`. That happens during startup, before the window exists on screen. I want that step deferred to the first time the window is shown. Probably the view and its fonts are not in their final state that early, so applying zoom then does work that may be wasted or may land on the wrong state.

`eventFilter` already watches `window_`, since it reacts to `QEvent::Hide` there to call `rememberPlace()`. So I can handle `QEvent::Show` in the same place instead of adding a new hook. The window can be hidden and shown again, and a later Show must not overwrite a zoom the user changed in the meantime. So I need a member flag that starts as false and is set on the first read. A test should check three things: the stored size is applied on the first show; out-of-range values are still clamped; and hiding then showing the window keeps the current zoom.